Two computers can add the same partner short name (客户简称) at the same moment. Both rows get saved, because the only guard is a check before the insert. A short name must name exactly one customer or supplier. The losing user should see the usual "short name already exists" message instead of a duplicate row or a raw database error.

Today Tab_khgl has only an ordinary index on 客户简称. The add handler in Tfrm_Khgl checks whether the name exists and then inserts, so two machines can both pass the check and both insert. I'm turning that index into a unique index so the database itself rejects the second row. Tightening the pre-check alone would never close the gap between check and insert. In LbButton1Click I catch db::SqlError around the insert. If db::dialect().isUniqueViolation matches the message, I show the existing "简称已经存在" message, focus Edit1 and return false. Any other error is rethrown. Existing databases that already hold duplicate short names will probably fail to build the unique index, and that still needs a look.

The test lineNumbersAreUnique already proves that duplicate 编号 values are rejected in Tab_Cgjh, Tab_xsch and Tab_jysy. I'm generalising it to a list of (table, column) pairs and adding Tab_khgl/客户简称. The QFAIL text will name the table so a failure points at the right one. The test also pins down that the error is recognised as a unique violation, since the form relies on that check.